The Documentary Credit menu's "New Documentary Credit" and "Open Documentary Credit" entries do nothing today. They are bound to no window, and the registry only knows single-instance function windows that reopen if already open. The credit editor must be openable once per application, so several editors can be open together. Each should sit inside the main window when it runs, or stand alone otherwise, and close cleanly.

The registry today maps a window name to a factory and hands opening to the WindowHost that MainWindow installs. openFunctionWindow opens or brings forward the one window of a class, so a second "Open" would just raise the first editor. The DC entries are added with an empty window name and are never wired to anything. I could register the editor as a factory, but that keeps the one-per-name rule. Instead I let a subsystem register a plain action under a menu entry name. The main window calls runMenuAction when the entry fires, and the return value says whether anything ran. I copy the action before calling it, because the action may itself register actions and change the hash under the iterator.

For the windows themselves, I add a second host pair, a show function and an active-window function, which MainWindow installs beside its WindowHost and nulls in its destructor. MainWindow's show adds a deletable sub-window to the area, cascaded. Its active function returns the current sub-window's widget when that sub-window is not hidden, so a dialog holding focus does not hide which editor is active. Without a host, showChildWindow falls back to a top-level window with WA_DeleteOnClose, and activeChildWindow falls back to QApplication::activeWindow, which is why the QApplication include is needed. Tests should check that an unregistered entry returns false, that a null window is ignored, and that the fallback window deletes itself on close.